Calling TextLabelBase::setText with an empty string_view, such as a default-constructed one with a null data pointer, ends up passing that null pointer to memcmp and memcpy. That is undefined behaviour even when the length is zero. Clearing a label's text should be well-defined.

Right now setText clamps n to capacity_. It then skips the update only if the layout is not stale, n equals textLength, and memcmp says the bytes match. Otherwise it rebuilds the layout, memcpys n bytes into text, and writes the terminator. The C library requires valid pointers for memcmp and memcpy even when the size is zero. A default std::string_view has data() == nullptr, so clearing a label technically breaks that rule, and sanitizers or optimisers may act on it.

The smallest fix is to guard both calls on n being nonzero. When n is 0 and equals textLength, the early return still happens. When layoutStale() is true, the relayout still runs, and text[n] = '\0' still clears the buffer. I prefer this to replacing the view with a non-null empty literal, because every other path stays exactly the same. A test should call setText with a default-constructed view, both on a label that already holds text and on an empty label, under UBSan. It should check that textLength becomes 0 and text is an empty string.